When an object is hidden and then shown again, the repair around its ink draws the wrong one on top where it overlaps its neighbours. The shown object comes out over neighbours that the scene places above it, so the screen no longer matches what the same page looks like when drawn fresh. The repaired area should look exactly as a freshly drawn page would, with the scene's stacking respected. Other redraws should stay as they are. Without this, reshowing an object leaves visible glitches that only go away when the whole page is redrawn.

Redessiner clears the rectangle in PageTampon and permanent, then walks the shown list, m.affiches, from entry 1 up to Nombre(). It draws every non-sprite object that meets the rectangle, so whatever sits later in the list goes over. That is the order the list gives, not the scene's. When an object is hidden and shown again, it probably goes back in at the end of the list. From then on a list-order redraw puts it over objects that the scene, and so a page drawn whole, lays over it.

ObjetRedessineEncreVoisins is where this shows. It collects a repair zone from the neighbours' bands and from this object's ink over a neighbour that covers it. It decides "covers it" by the neighbour's list position, j > n, and repairs with ZoneRedessiner. Both halves use list order. For a reshown object the zone is computed wrongly, and the redraw then paints it over the wrong neighbours anyway. The fix has to make both agree with the scene. The covering test should become the neighbour's object number being greater than this object's, and the repair should draw in scene order.

I don't want to reorder the shown list itself. Other code probably depends on it as the history of what was shown, and ordinary redraws should keep "last shown goes over". So I'll give Redessiner an ordering choice that defaults to the current list order, which leaves every other caller untouched, and add a scene order used only by this repair. In scene order, entries are sorted by a key of their page's first entry in the list, then object number. Each page is placed where it first appears in the list, so objects of different pages keep their pages' relative order. A stable sort keeps ties in list order. This yields a list of entry indices, and the drawing loop walks that instead of 1..n.

Edge cases matter here. The old loop guarded with i <= Nombre() because drawing can shrink the list. Since the indices are no longer increasing, a shrink can't just end the loop. Instead I skip any index beyond the current Nombre(). Sprites are still skipped inside the loop as before. For the repair I call Redessiner directly, not through ZoneRedessiner, with effect 0. I pass soulever as !a.SpritesSouleves(), so sprites are lifted only if they aren't already. I still need to check that this matches what ZoneRedessiner did with sprites around the call. The neighbour test now compares object numbers. Whether neighbours from another page can reach that comparison, and whether the numbers mean anything across pages, still needs a look at how the neighbours are gathered.

Nothing else in this file seems to need changing. The forward declaration gets the extra defaulted parameter, and the ordering helper needs std::stable_sort and std::find_if, so the algorithm include should be checked. The page lookup is a linear search over the pages seen so far, which is fine given how few pages are shown at once.

A test should hide an object whose ink overlaps a neighbour with a higher object number, show it again, and compare the repaired area pixel for pixel with the same page drawn fresh. It should also cover the reverse, where the reshown object is above the neighbour in the scene and must still end up on top. A third case should show that a plain redraw still puts the last shown object over the rest. If practical, one more case should span two pages, to pin that each page's objects stay grouped at its first position in the list.